Calling Edit or Delete on a recordset can read a row after it has been freed. Both methods keep a reference to the current row cached in the recordset. They then let the database settle pending work, and settling can grow that cache. The row's id and data have to be read reliably after settling, so Edit and Delete act on the right record instead of crashing or reading garbage.

Right now edit() and remove() take `const Row& cur = currentRow()` and then call cancelEdit() and `m_db->settle()`. After that, edit() reads `cur.rowid` and `cur.data` for readBaseRow, and remove() reads `cur.rowid` for the DELETE. settle() may grow `m_rows`, and growing a vector can move its storage. So `cur` can dangle by the time it is used. edit() already re-fetches `m_rows[size_t(m_pos)]` later, but only after the stale reads.

The fix keeps calling currentRow() just for its check that a current row exists, and drops the returned reference. After settle() I index `m_rows[size_t(m_pos)]` again. In edit() I take the `Row&` before readBaseRow, so it serves both the read and the later write of `row.data`. In remove() I copy only the rowid. This assumes settle() leaves `m_pos` valid, which probably needs a look. I'll add a comment at settle() so nobody holds a reference across it again. A test should open a recordset with pending writes that settle will flush, then Edit and Delete the current row. It should check that the correct record is changed and removed, ideally under a sanitizer.